When NvSocket relays a client's frames to a server at the endpoint recorded in "Registry.ini", nothing confirms that the server listening there is still the one the record means. A server that was killed may leave a port that another programs' folder's server has since taken, and clients then get served by the wrong folder. A relayed connection should open with a check that the server at that endpoint serves this class for this registry, and it should be refused when it does not.

The message header describes three messages today: Create, Call and Reply. Message carries a Kind with those three values, clsid and progid for Create, and the Call and Reply fields. A hand-off path already has a check: serveHandedOver refuses a client of a class the server does not serve, or one that belongs to another folder's registry, through refusalOfOthersClient. The endpoint road has no such question. NvSocket connects and passes the Create straight on, so a stale Endpoint entry can point at some other folder's server. I am adding a fourth kind, Relay, with a Message::relay(id, clsid, registry) constructor and a new registry field. Relay reuses clsid for the class NvSocket admitted. It is answered by an ordinary Reply, so no new reply shape is needed.

The codec needs a "registry" field name, encoding, and a decode branch. The registry may be empty when NvSocket keeps no file, and the server decides what that means. ObjectServer needs a relay handler on the channel, so refusalOfOthersClient should take clsid, registry and wording instead of a HandOff. Then one check covers both roads. A client could send Relay itself on a relayed connection. The handler should refuse it once any object is exported, and the error text should say nothing of the server's folder. A test should check that the client gets a failed Reply with the same id, that no registry path leaks, and that its later Calls are still served. Another test should check that a stale endpoint never reaches another folder's server.